Long MP3 tracks get cut short. The scanner stops indexing after a fixed number of frames, so anything past that point is silently dropped, and the file plays shorter than it is. The reported length is also one frame short of what was indexed. When a file is refused, the caller only gets "no stream" and cannot tell whether it was a free-format stream, an MPEG-2.5 stream, a stream that is too short, something that is not audio, or a lack of memory. Every frame should be indexed and counted, and each refusal should state its reason so users can be told why an import failed.

Right now MpegScan::record refuses a new index page once pages_ holds MPEG_INDEX_MAX_PAGES pages. That caps the index at MPEG_INDEX_MAX_FRAMES, which is 1024 entries times 128 pages, or 131072 frames, and it does so without any signal. scan() then computes totalBytes_ from frameCount_ - 1 times channels times 2304, halves it below 32000 Hz, and derives frames_ from that. So the length comes out one frame shy, and the width is 32 bits. Refusals just return 0: a missing first frame, MPEG-2.5 detection in findFirstFrame, and zero frames are all indistinguishable.

My plan is to drop the page cap entirely and let the index grow with the stream. If a page allocation fails, the whole scan fails with a NoMemory reason. I don't want to truncate quietly, because that is the exact bug being fixed. Keeping the cap but raising it would only move the cliff. frames_ becomes uint64_t and is computed as frameCount_ times samplesPerFrame(mpeg1_), so the decoder-lag adjustment and totalBytes() both go. Callers of totalBytes() and anyone relying on the one-frame lag need a look, probably the track source and the decoder output path.

For refusals I'm adding an ImportRefusal member with a refusal() accessor. The MPEG-2.5 path sets Mpeg25. A failed first-frame search sets FreeFormat if a free-format header was seen and NotAudio otherwise, without overwriting a reason already set. Fewer than two frames, or zero channels, sets TooFewFrames. Detecting free format needs a helper, freeFormatAt: take a header with bit-rate index 0 that would be a usable Layer III header with a real bit rate, then look within a fixed reach for the identical header word. A lone stray word shouldn't label a file as free format. openTrackSource also gets an optional ImportRefusal out-parameter so the reason reaches callers.

Tests should cover these cases. A stream of 131072 + 40 frames is fully indexed, with the matching page count, frames(), and last offset. The ID3-skipping test now expects all 10 frames. The MPEG-2.5, free-format and Layer II streams each report their specific reason.